A record file slot's stream can take typed numbers, but not a string, so an item that wants to save text has to hand-build the bytes in the file's string layout: a four-byte length followed by each byte stored as 255 minus the byte. Writing a string into a slot's stream should be as simple as writing a number, with the same encoding the string loader already reads. It should also be covered end to end. A record written this way must read back through the reader bounded to that record, and a string length that runs past its record must fail instead of reading into the next record.

Today TNRAF lets a caller reset a slot's stream and append numbers with writeNumber. That function writes the n low bytes of a value, lowest first, through a plat::ByteWriter over the slot's stream, and returns 0 on bad_alloc. Nothing writes a string. TNString already knows how to save and load itself given a writer or reader and its options, so the layout exists in one place. The set just offers no way to reach it for a slot.

I want a writeString on TNRAF, next to writeNumber, that takes a TNString and a fid. It should reject an invalid fid, and start the stream if the slot's streamState is still -1, as the number path does, so that a string can be the first thing written. Then it wraps the stream in a ByteWriter and calls text.Save with the same options the loader uses (true, 32, 0, true). Looping writeNumber over each inverted byte would also work, but that copies the encoding out of TNString. Save and Load could then drift apart. Going through Save keeps one definition. A bad_alloc returns false, because the result is a success flag rather than a byte count. The header only needs a forward declaration of TNString. The source file includes foundation/string.h.

The first test pins the raw bytes. A fresh slot has streamState -1. After writing "ab", streamState becomes 0 and the stream is the length 2 as four little-endian bytes followed by 0x9E and 0x9D. The same test checks that writeNumber with n of 2 and 3 appends only those low bytes, lowest first. Then it checks that resetStream empties the stream, and that writeString on an out-of-range fid (5) returns false.

The second test goes through the file. It opens a slot, queues record 12, and writes a one-byte version, the string "Štítek", and a two-byte -10. It saves the stream to the queued slot and saves a second record after it, so the first record's reader has real bytes beyond its end. After closing and reopening, loadStreamHeader should report 1 + 4 + 6 + 2 bytes. The six bytes for that title mean the string stores one byte per character, probably through an encoding TNString handles internally. That is worth pinning because the UTF-8 text in the test is longer. Reading back with ReadUNumber, title.Load and ReadNumber through recordReader must give 2, the same text and -10. The reader must then be AtEnd, and a further one-byte read must fail rather than spill into record 13. The test needs foundation/file_numbers.h for the read helpers and foundation/string.h for TNString.

The overrun case matters most for the bounded reader. I save record 14 as a length of 10 followed by a single byte, then record 15 with ordinary text. loadStreamHeader reports 5 for record 14. Loading a string from its reader must return false and leave the string empty, not pull nine bytes out of the following record. If the reader were bounded only by the file, this would quietly succeed with garbage.

The tests use the existing recfiletest helpers, FindQueued and SaveRecord, and add_toSave with raftTag. Those should already be enough to drive this. I should still check that SaveRecord accepts a std::string that contains a zero byte, which the length prefix here does.